Two least-squares solvers, the point-by-point Extended path and the design-matrix path, each carry their own copy of the same block. It copies the normal matrix into the solve matrix and inverts it, turning a singular system or a floating-point fault into "no solution". The duplication invites drift. Both should share one behaviour-preserving routine.

Right now SolvePointByPointInExtended and the design-matrix solver each set fit.SystemSize to basisCount. Each copies rows and columns 1..basisCount of NormalMatrix into SolveMatrix, then calls InvertMatrix inside a try. That try catches SingularSystem and common::FloatingPointError and returns false. The two blocks are identical, so any change to how a failed inversion is handled has to be made twice. Both files also include singular_system.h only for this one catch.

I'll move the block into the file that already owns InvertMatrix, as InvertNormalMatrix(fit, basisCount), returning a bool, and declare it in the header next to InvertMatrix. I'm keeping the catch-and-return-false shape, not letting the exceptions escape. Both callers already treat a failure as a plain false, and it keeps their control flow unchanged. The new file needs singular_system.h and common/failure.h. The callers can drop singular_system.h, though I should check whether they still need common/failure.h for anything else. Tests should pin that a singular normal matrix gives false rather than throwing. A regular one should still leave the same InverseMatrix and a SystemSize equal to basisCount.